Today the editor takes any angle for any servo, even one far outside the range set on the robot setting page, so a motion can be built and downloaded that would drive a joint past its travel. An edit session that crashes or is closed carelessly also loses all unsaved work. The editor should respect each joint's minimum and maximum from the loaded configure file, following those boxes as they are edited and using a default range until a file is read. Unsaved work should be kept automatically, including just before a motion is downloaded to the robot.

Right now the main window sets up motion, link and playback, and nothing ties the min and max boxes on the robot setting page to the document. The document is probably gaining a setJointLimits call and a jointLimitsChanged signal that the joint panel and the frame info panel will react to, so that boxes get marked and out-of-range joints get listed. My job here is to feed it. I want a separate setupProtection step, called after setupPlayback, because it needs the config page, the document, the joint panel, file commands and playback to exist already.

For the limits, I don't want the min and max spin boxes to drive the document before a configure file has been read. Their design-time values are not real limits, and the document should keep its default range until then. So I track a configFileRead flag. It gets set on ConfigFilePage::configFileRead, which also triggers one updateJointLimits. After that, every valueChanged from a spinBoxServoNMin or Max box recomputes the limits. I look the boxes up by name with findChild for servos 2 to 20. I use findChild because those names sit in the generated UI and a missing box should just be skipped. updateJointLimits reads settingsFromWidgets and converts it with jointlimits::fromConfig. That way the widgets stay the single source of truth.

For autosave, I build an Autosave on the document, the prompt relay and the current directory. Its recovered signal refreshes the title through FileCommands::updateTitle. Playback's aboutToDownload signal forces writeNow so the file on disk matches what goes to the robot. A failure is shown in the status bar rather than in a modal dialog. It also gets access to the joint panel's loop key. Tests should pin down three things. Limits stay default until a config file is read. Editing a max box afterwards changes the document's limits. A download writes an autosave.